The comparison table prints each file's audio length as raw seconds with three decimals, for example "3723.500 s". Elsewhere in amix, the summary line, the info report, the mix block table, padding notes and plot titles are moving to one clock-style duration format. The table's "audio" column should use that same format, so long durations are readable and all reports agree.

Right now print_table builds the audio cell with snprintf and "%.3f s" into a 32-byte buffer. It leaves the cell blank when r.seconds is not positive, and it pads the cell to a 9-wide column in both the header and each row. The other reporting sites already use format_clock_time from amix/base/clock_time.h. I'll call it here too, rather than keep a local printf format that would drift out of step. The function returns a std::string, so audio becomes a const std::string. It stays empty when seconds is not above zero, to keep the existing blank cell, and it is passed as audio.c_str(). The time cell keeps its char buffer and its milliseconds format.

A clock-style string is probably wider than "%.3f s" for long files, so I'm widening the audio column from 9 to 11 in both the header and the row format so they stay aligned. The mix block table makes the same move to 11 for its start column. Whether 11 is enough depends on the longest output format_clock_time can produce, and I still need to check that. A test should confirm three things: a positive duration renders as format_clock_time's output, a zero or negative duration leaves the cell blank, and the header stays aligned with the rows.